The grid widget and its model, GridView and Grid, sit in the host namespace next to unrelated host services such as Host, BusyIndicator and FieldTexts. Move them into their own grid namespace, so grid::Grid and grid::GridView are what callers and tests use. This makes it clear which code deals with the data grid and which deals with the host environment.

Today every window and test refers to the grid types as host::Grid and host::GridView. The window header forward-declares GridView inside namespace host, and the grid is built from host::loadGridDefinition. Host, BusyIndicator and FieldTexts stay in host. Only the grid pieces get the new namespace: Grid, GridView and loadGridDefinition. I rename rather than add a namespace alias, because an alias would leave both spellings in use and the split would only be on paper.

In this main-window test the only references are the lookups of "dw_1" through "dw_4" by type and the scaled-width check on "dw_1". Both switch to grid::GridView. The expected values stay as they are. Elsewhere I update the forward declarations, the signal pointers in connect calls and the findChildren cleanup in the destructors. Any of these left pointing at host would fail to compile. The existing lookups by type serve as the test that the widgets are still found under the new name.